Clients cannot set the radio's FM repeater settings today: tone mode, CTCSS tone, DCS code, repeater shift and offset. Operators working FM repeaters and FM satellites need these from their logging or tracking software. In satellite mode, a tone setting that names no VFO should land on the uplink, which is where FM satellites expect the tone.

Right now the radio request carries only CatOn, SetFrequency, SetMode, Key, Unkey, Receive and Satellite kinds. Its single int32 value is documented for frequency, mode and satellite on/off only. I'll add five kinds for the FM settings and document how each encodes into value. ToneMode is 0 to 3 for off, encoder, tone squelch and DCS squelch. Tone is tenths of Hz, so 885 means 88.5 Hz. A DCS code is stored as the number, so 23 means 023. Shift is -1, 0 or +1, and Offset is in 10 Hz units. Packing them into the existing value is simpler than adding a field per setting.

The vfo field alone can't tell whether the client named a VFO. Vfo::Current could mean either "not named" or "Main". So I'll add a vfoNamed flag. In satellite mode an unnamed tone setting goes to the uplink, while an unnamed frequency still goes to the downlink. The turn rules will hand these kinds to a separate FM decider that also takes the satellite and transmitting state. The backend's action mapping and the action text need the new kinds too. Tests should pin down the unnamed-VFO routing, and check that only the radio's own tones and DCS codes ever reach it.